Today the bitmap decoder only writes into a buffer it allocates itself. That buffer is tightly packed, width × 4 bytes per row, with bytes in red, green, blue, alpha order. The texture code wants the picture in its own power-of-two pixel copy, with rows further apart and pixels in blue, green, red, alpha order. It therefore has to decode and then copy and swizzle every pixel, which wastes memory and time on large pictures. A caller should be able to have a load decode straight into memory of its own, with a row spacing and byte order it chooses. Loads that make no such request should behave exactly as now.

Today CBitmapIO::Allocate checks the size limits and makes one zeroed array of width × height × 4 bytes in a unique_ptr. That array is pixels_, and GetPixels hands it out. Clear resets it. Every reader therefore assumes contiguous rows and RGBA bytes. The header will gain a CDestination interface, a PixelOrder and SetDestination. This file has to support memory it does not own, a stride that is not width × 4, and BGRA order.

The ownership has to split into two parts. own_pixels_ keeps the unique_ptr for the default path. pixels_ becomes a raw pointer that is valid either way, and stride_ sits beside it. Clear resets own_pixels_ and also nulls pixels_ and zeroes stride_. The picture then forgets destination memory without freeing it, as the interface comment promises.

Allocate first calls Clear, so an earlier picture does not survive a failed new allocation. With a destination set, I seed the stride with the row bytes and ask the destination for memory. If it returns null, or reports a stride smaller than width × 4, I treat that as out of memory and null pixels_ again. Otherwise the picture's own buffer is allocated as before, with the stride equal to the row bytes. The size checks stay ahead of both paths, so a hostile header never reaches the caller's allocator.

For the readers I want a single shared way to produce output rows, rather than teaching each format about order and stride. ExpandRow takes a row of 1 to 4 channels and writes four bytes per pixel into Row(y), placing red and blue at RedIndex and BlueIndex. Green stays at byte 1 and alpha at byte 3. Readers probably decode a row in place at the start of its output row, so the input and output overlap. The loops therefore run right to left, and each pixel's samples are read before its bytes are written. Pixel x's output starts at 4x, which is never before the input of pixels left of it when there are at most four channels. In the four-channel case with red at 0, the row is already in order, so a memmove suffices, or nothing at all when the input is the output. For BGRA, red and blue are read into locals before any byte is written. Grey with alpha duplicates the sample into the three colour bytes. Unknown channel counts do nothing.

Edge cases: the destination may refuse, it may lie about the stride, and the overlapping in-place rows must not corrupt each other. The readers that wrote into pixels_ as one flat array still need a look, to make sure each one now goes through Row or ExpandRow and never writes into the gap between rows.

Tests should decode every sample into a padded destination with canary bytes in the row gaps. They should check that the pixels match the default load, with red and blue swapped under BGRA. They should confirm that no canary changes, that a refusing destination yields an empty picture with an error, and that Allocate is called once. Truncated and oversized inputs must still be refused before the destination is asked for memory.